Two fuzz harnesses each repeat the same inline code to allocate and lock the host's handle block, fill a fresh listing record as the open leaves it after LIST is accepted, and later unlock and free the block. Collapse this into one shared helper so the harnesses stay in step and the block is always released.

Both harnesses do the same thing by hand. They GlobalAlloc a GHND block sized for HostHandleBlock and GlobalLock it. They OrrAlloc a ListingHandle and hang it off handleSlot, then fill stateRecord, glob, kindMask and dataSocket from the server end, with listeningSocket set to INVALID_SOCKET. At the end they GlobalUnlock and GlobalFree. The copies have already drifted: one sets glob as flags & 1, the other as glob ? 1 : 0. Each also only releases the block if it reaches the bottom of the function.

I'll add an RAII class next to FuzzStateRecord in the shared helper header. It takes the record, a bool glob, the kind mask and the data socket. It exposes get() and listing(), and copying is deleted. The destructor only unlocks and frees the global block. The listing record itself is freed by the close call under test, which the harnesses still check through handleSlot == nullptr. The constructor should check both block_ and listing_ for null; the old code only checked the record. In the second harness the nonblocking ioctl and the buffer setup stay inline after construction. The global-block leak counter should still balance at the end of each run.